Walking the members of an entity set costs too much per step. Every advance restarts a search for the next member from scratch, even when that member sits in the same word as the current one. Systems walk these sets every frame, for example the sprite system over about 10,000 entities, so the walk should cost close to a dense loop. The order must not change, and ids inserted or erased during a walk must still be seen exactly as they are today.

Today `const_iterator` holds only the set and the current id. `operator++` sets `m_Entity = m_Set->FirstFrom(m_Entity + 1)`, so each step works out the word index and the bit offset again and masks and scans from there. Each step also depends on the id the last step produced. Because that search is the general one, it probably has to handle the end and word boundaries on every step, even though nearly all steps land in the same 64-bit word.

I will keep the word index and a one-hot-ish mask `m_From` in the iterator. Its lowest set bit marks the current id, and any bits above that are stale and ignored. To step, I re-read `m_Words[m_Word]` so that changes made during the walk still count. I AND it with `m_From ^ -m_From`, which keeps the bits strictly above the lowest one. If any bit survives, its lowest is the next id. Since `m_From` is simply replaced by the word bits just found, the chain from one step to the next is three operations. I assert `m_Word < WordCount` with `__builtin_unreachable` on that path, because a word was read, so the compiler can drop the end check. When the word runs out, I fall back to `FirstFrom((m_Word + 1) * WordBits)` and rebuild the iterator. The constructor has to guard the shift so that the end iterator, `MAX_ENTITIES`, gets `m_From = 0`. I still need to check that `FirstFrom` accepts an argument equal to `MAX_ENTITIES` when the last word is exhausted.

The semantics stay the same. Erasing the current id, or adding ids below it, does nothing to the step. Adding ids above it in the same word is seen. The test should walk randomly while inserting and erasing near the current id, in lockstep with a `std::set`. It should cover both the low ids and the last words, and check every step and the final stop.